Loading a document still lets small hostile inputs eat memory. A compressed XML text can inflate without any bound, and a compressed ZBX document can stay under the inflated limit yet hold millions of tiny items. Either should stop with "The document is too large." long before the host runs out of memory. Ordinary loads should also get cheaper. A valid document of any form should load without first failing as another form, and an in-memory document should not be copied. Saves whose process was killed leave temporary files next to the target, and these should be cleaned up on the next save.

Today only one path has a bound. LoadZBXCompressed passes MaxInflatedSize, which is 256 MiB, to LoadZBXFrom, so an inflated ZBX body cannot grow past that. LoadXMLCompressed ignores whether its source was inflated and calls LoadXML on it directly. A deflated run of spaces inside an open element therefore streams into the parser with nothing to stop it. Even within the size cap, LoadZBX_ creates an item, an attribute or a value for every command and counts none of them, and a few bytes per item can still add up to a very large tree.

I'll wrap the inflated source of the XML path in a small stream that keeps a running total of bytes read and throws "The document is too large." once the total passes the limit. That fixes text where it enters, without touching the parser. The limit moves out of the file-local constant into GetInflatedLimit on the budget class in the private header, so tests can lower it to a few MiB. For the tree itself, LoadZBX_ gets a ZLoadBudget that spends on each item, each attribute and each value via GetHeldBytes. The XML builder in the other file spends on the same budget, so every form answers to one limit per load. A single global counter would be the wrong choice: separate loads must not share a budget.

Load currently runs LoadZBXCompressed first, catches its exception, tries the other forms and only afterwards peeks at the head to decide which error to report. A valid XML document therefore always throws a ZBX failure first. I'll peek at the head before anything else and dispatch directly. The magic bytes mean ZBX. A zlib header means inflating four bytes to choose between compressed ZBX and compressed XML, then seeking back. '$' means the base-64 line, which I'm pulling into a helper shared with the old path. Text that looks like XML goes to LoadXML. If that attempt fails, the old try-everything path still runs, so error messages stay as they are. The one exception is "too large": that error applies to every form, so I clear the partial tree and rethrow right away rather than retrying.

Attribute names repeat constantly. I'll keep 64 slots holding recent names of up to 32 bytes, keyed by a hash of the bytes and checked by length and a memcmp. On a hit the slot's ZStringAndHashT is assigned, so the text is probably shared and no new string is built. Names longer than 32 bytes go through ReadName as before. The cache is heap-allocated because of its size. On a hit, position skips the length plus the terminator. I believe GetStringLength has already checked that the terminator is present, but I need to confirm that. In LoadZBXFrom, when the stream is exactly a ZMemoryStream, I'll attach to its bytes from the current position and seek it to the end, as a copy would. The limit is still checked first.

After a successful ZReplaceFile, I'll scan the target's folder for "<name>.<pid>-<n>.tmp". The digits are parsed with saturation. Entries with pid 0, pids above INT_MAX and our own pid are skipped, and a file is unlinked only when kill(pid, 0) fails with ESRCH. A save running in another process keeps its temporary. Any failure in this scan is ignored.

Tests should cover these cases. A compressed text of exactly the inflated limit loads, and one extra byte fails with the "too large" message. Each form of a tree with many items, a long attribute, a long text or a large buffer stops under a lowered budget. A dead process's temporary is removed while a live one's stays. A memory stream is left at its end after a load.